Some EPUBs start each chapter with a heading that carries its section number, such as "2.1. Getting started", while the contents page names the chapter just "Getting started". Today the reader does not see that heading as a repeat of the chapter's name. The heading stays as the chapter's first line, and its words are counted into the source word total. The same happens to the contents' labels. The result is duplicated headings and a word count too high to compare against what the chapters actually hold. Numbered headings should count as repeats of the chapter name.

Right now chapterOf drops a chapter's first line only when sameText finds it equal to the chapter name. Because of that exact comparison, a heading like "3 Methods" or "2.1. Getting started" survives under a chapter called "Methods" or "Getting started". sourceWords has the same gap. It builds a case-folded set from the title, the creator lines and the chapter names, and it skips a counted line only when that line's folded text is in the set. A numbered heading therefore counts toward the words the chapters should hold, even though the chapter text should leave it out. Contents labels are never added to the set at all, so a label that differs from the chapter name it became also gets counted.

The fix is to strip a leading section number before comparing. I'd rather not loosen sameText itself, which is used elsewhere. Instead I add two helpers next to the range code. withoutSectionNumber removes a prefix of digit groups joined by dots, with an optional trailing dot and required whitespace. repeatsName accepts either the exact match or the match after stripping. addSplitAtSubheadings also looks for a range's own heading with sameText, so it should switch to repeatsName for consistency. sourceWords takes the contents entries, adds their labels to the set, and tests each line both with and without its number. The call in readEpubSource passes the entries it already has.

Some edge cases need care. The whitespace is required, so "2019" alone or "1.5kg" is not touched. A line that is only a number stays as it is. A chapter really titled "1984 Revisited" whose first line is "1984 Revisited" still matches exactly. Tests should cover "2.1. Name" and "3 Name" being dropped from a chapter's lines and excluded from the word count, and a contents label being excluded. They should also check that an unnumbered body line that happens to start with digits is still counted.